When the application terminates, page processes that were spawned to render web pages are left running and are never reaped. Shutdown should kill every page process and reap it, just as it already stops the network, the image decoding and the page layout work, so nothing outlives the app.

UIApplicationTerminate currently tears down background machinery in a fixed order. It shuts down all URLSessionEngine instances first, then UIImageDecodeQueue, whose comment says no picture arrives to be decoded after the network stops, then WebPageLayoutQueue. The page process facility has no step there, so child processes are probably orphaned or left as zombies at exit. I will call PageProcess::shutdown last, after the layout queue. That way nothing still queued can ask a page process for work after the processes are gone. Its contract should be that every page process is killed and reaped before it returns.

The test host's settle check, backgroundEnded, also needs PageProcess::unfinishedCount to reach zero. Without that, a test could count as settled while a page process is still working. A test should confirm that no child process survives termination and that shutdown still returns when no page process was ever started.